The peak-memory figures in the benchmark can't be trusted. The reply-judging benchmarks run the parser once before they measure, and the chunked-stream fetch runs one full get before its measured one. The heap can then reuse memory freed by that earlier run, so the reported growth of peak resident set comes out too low and may hide the real cost. We want each figure to reflect what a run actually takes. We also want a way to see how much the pass-through's per-request connection costs next to a plain reused keep-alive connection against the same server.

Today `peakExtraMB` resets the kernel's peak resident set through /proc/self/clear_refs and reports how far the peak grows while the given work runs. In `judge`, the body is parsed once just to check that `parseReply` gives the expected verdict, and only then is it parsed again inside `peakExtraMB`. In `endlessChunkedStream`, `http.get(url)` is called once on its own before the measured call. So each measurement runs on a heap that has already gone through the same work once.

That is probably the cause of the understated numbers. glibc keeps freed chunks in its arenas. When the earlier run frees its large buffers, the measured run can reuse those pages, and they are already resident. The resident set then barely grows, and `peak_extra_MB` reads near zero even if the code really needs many megabytes per body. The header comment promises staying under 16 MB extra per body, so a figure that hides the real cost defeats the benchmark's purpose.

I see two fixes and will use both. First, I measure on the first run. In `judge` I capture the verdict inside the lambda passed to `peakExtraMB` and check it afterwards. A wrong verdict still skips with the same error, and the counter is already set by then, which is harmless. In `endlessChunkedStream` I simply drop the warm-up get. Second, I call `mallopt(M_MMAP_THRESHOLD, 64 * 1024)` at the top of `main`, so blocks of 64 KiB and more get their own mapping and go back to the kernel when freed. This also covers later registrations and anything else that ran earlier in the process, not only the warm-up in each benchmark. Smaller blocks can still be reused, but they are not what the 16 MB limit is about. Setting the threshold explicitly also turns off glibc's dynamic threshold adjustment, which would otherwise raise the threshold after the first large free and undo the effect. The file comment should mention this. It also needs `<malloc.h>`, which ties the benchmark to glibc. That is probably fine, since clear_refs is already Linux-only.

The pass-through comparison is new. I use one `LoopHttpServer` whose handler answers with a fixed "OK:" text and clears its recorded requests each time, so a long benchmark does not pile them up. The measured variant calls `MYHTTP::get`, which presumably opens its own connection each time. The reference uses a `QNetworkAccessManager` that lives across iterations. For each request it waits on a local `QEventLoop` until `finished`, skipping the wait if the reply is already finished, then reads the body and calls `deleteLater` on the reply. The access manager should keep the connection alive between requests. Both variants go in one function with a bool flag, so the server and URL setup are identical and only the client differs.

For edge cases: if listen fails, the benchmark skips. If the body does not start with "OK:", it skips and breaks out of the loop instead of spinning. The deleted replies are handled the next time the event loop runs, so they should not accumulate much, though that is worth watching. I register the two as "pass_through/connection_of_its_own" and "pass_through/reference_keep_alive" in microseconds, next to the existing fetch benchmark.

What a check should pin down: with the changes in place, `peak_extra_MB` for a large hostile body should no longer sit near zero; it should show a plausible growth that can be compared with the 16 MB limit. Both pass-through variants must finish without the skip error. Their time gap is the figure of interest.